The complex binomial coefficient binomC sometimes fails to return 0 when n sits at a pole of n!. This happens when n is within the tolerance of a negative whole number, or when n − k is exactly a negative whole number that rounds to a different one. Far out, where 1/(n−k)! or another factorial passes the largest double, it returns a non-zero or non-finite value. The result should be exactly 0 + 0i, as it is near the origin.

On the route where the difference n − k is real, binomC gets 1/(n−k)! from reciprocalfactorial. It passes in the rounded difference d[0] plus the error that differenceerror reports, and pole stays whatever it was before. reciprocalfactorial rounds d to r and builds t = (d − r) + e. When the exact difference is itself a negative whole number but rounds to a different one, t is whole and nonzero. sin(πt)/π then comes out as a tiny rounding residue instead of 0, so R is a garbage value and not 0. Separately, the early return for poles only fires when g1, g2, g3 or dd is non-finite. It misses the case where R has overflowed to infinity, which gives 0 times infinity.

I plan to return 0 from reciprocalfactorial when t is integral. binomC will then set pole from R == 0 on that route. The pole check will also accept std::isinf(R) or R == 0. The comment should note that two real whole numbers never reach this path, so the integral(t) check doesn't hide a real integer coefficient.

The test should cover:
- a small case (−2 choose 3);
- huge negative n with real and complex k;
- a tiny imaginary part on n;
- k just below 0;
- large k with n = 1, where n − k is an exact negative whole number rounding to another.

Each should expect exactly 0 in both parts.